An empty page body is currently dropped instead of saved, so its URL ends up lost. A confirmed-unchanged local copy that cannot be read back fails silently. Fix both behaviours, and leave the touched sources passing the formatter.

The main work is elsewhere. StorePage should save an empty body as the server sent it, with no links and no robots check. The Fetcher should report a confirmed copy it cannot load, unless that copy is empty. Running the formatter over the touched sources also flags this test file, and an include order in the fetcher. In the cases table of ReplaceAllInReplacesLeftToRightWithoutOverlap, the trailing comments "shorter: compacted in place", "longer" and "removed" do not line up with the one on the same-length row. The formatter wants all the trailing comments in that block in one column.

I only realign those comments. The input, needle, replacement and expected strings stay exactly as they are, so the test covers the same left-to-right, non-overlapping replacement cases. No new assertion is needed here. The behavioural tests for empty pages and unreadable copies belong with the storage and fetch tests.